The timed-recording test only runs Brevoir headless, so nothing checks that a timed recording ends on time when the main window is shown. Its tolerance is also loose. The test should cover both modes and hold the file length to a tighter bound, so that a window-dependent cut-off is caught.

Right now the test helper's launch always passes --headless before the input device and the extra arguments, and startHeadless calls launch and then waits until the instance answers. A test therefore cannot bring the instance up with its window. The timed-recording test expects the file to be 2 s within 0.025, and its comment blames that slack on when the main thread serves the cut-off timer. With a window the poll comes ten times a second instead of four. If the poll decided where the file ends, the two modes would disagree, so I want one test that runs both and expects 2 s within 0.010.

I'll give launch a headless parameter that defaults to true, so existing callers that start it without waiting keep today's behaviour. A private start(extraArguments, headless) will hold the launch-then-wait logic. startHeadless and a new startWithWindow will be thin wrappers around it, which is better than copying the wait loop. The window will appear on the rig's offscreen display. The test will loop over both modes with SCOPED_TRACE, using a fresh process and a fresh preferences file each time.